The disabled end-to-end test that builds the sample C programs, disassembles them and runs them cannot pass yet, even where the compiler is right. Some sample programs use very short global names that may collide with names the toolchain already gives meaning to. The listing parser accepts only one exact tab layout before the mnemonic. The final value check compares narrow results against expected values that carry a full 32-bit sign extension. The test should fail only on real miscompilations, so that it can be trusted once it is enabled.

The `DISABLED_BuildsDisassemblesAndRunsAsCSays` test has three separate problems. Each one would make it fail on output that is actually correct. I want to fix all three before anyone turns the test on, or its first failures will be noise.

The first problem is the sample programs. `ComparisonsAndShifts` declares globals `ua` and `ub`. The struct/union program declares `f`, `p`, `w` and `rb1`. On a PIC16 target, `f` and `w` are destination designators, and `rb1` reads like a port bit name. The others are short enough that they probably collide too, whether in an included header, in the assembler's symbol handling or in how I match symbols in the listing. I'd still like to confirm exactly where each collision happens, but the test should not depend on that. I'll give the variables distinctive names: `uw1`/`uw2`, `fl`, `pt`, `wd` and `rbyte1`. I'll rename every use consistently, including the `rbyte1` entry in the expectation list, because that entry is looked up by name. The values the programs compute stay the same.

The second problem is the listing regex. It requires exactly two tabs between the second `$XXXX` column and the mnemonic. If the listing writer pads that column with a different number of tabs, for example depending on what sits in the field in between, then lines fail to match. `instructions` then undercounts and the comparison against the disassembly misses entries. Changing the pattern to one or more tabs (`\t+`) keeps the anchoring on the two hex columns and still captures the alphabetic mnemonic. It stops the match from depending on cosmetic padding. I prefer this to tightening the listing format itself, because the test should describe what the assembler emits, not dictate it.

The third problem is the value check. `got` is assembled from `e.Width` bytes, so a 2-byte variable can never have bits above bit 15 set. Expectations like `Bits(-2000)` for a 2-byte `ry` probably produce the full 32-bit pattern, so a correct result would still compare unequal. Some entries already work around this by hand with `& 0xFF`. The cleaner fix is in the comparison: mask the expected value to the variable's width. That handles every existing and future entry, and the hand-masked entries still work because masking twice changes nothing.

The edge case is width 4. Computing `1u << 32` is undefined behaviour, so I'll use `0xFFFFFFFFu` when `e.Width >= 4` and `(1u << (8 * e.Width)) - 1` otherwise. Widths 1 and 2 then give 0xFF and 0xFFFF as intended. Since `got` only ever has the low `Width` bytes, I'm masking only the expected side.

Elsewhere, the code generators now carry a call signature from `CallSignatureOf` in the CALL record, and the pointer test tolerates being told about a table more than once. None of that changes what this end-to-end test checks. The test should pin down the following: the renamed variables read back their expected values, including `rbyte1` as 0x56 from `wd.b[1]`; negative 1- and 2-byte results compare equal after masking; 4-byte results compare in full; and every listing line with the two address columns counts as an instruction whatever its tab padding.